The EQ graph can only be used with the mouse. When the graph has keyboard focus, arrow, Page Up/Down and Home keys do nothing, and screen readers get no word on which band is active or what its values are. Keyboard and assistive-technology users need to adjust a band's frequency, gain and Q from the graph. Each step should go through the normal edit and undo path, and the current band's values should be announced.

Today the page controller takes band edits from the mouse: a wheel over a thumb steps Q through WheelBand, and ResetBandGain sets gain to 0 dB. Both go through Write and ShowInfoIfShown. The graph widget reports key presses as a step kind, which I alias here as EqBandStep so the controller header needn't speak NyEQ's vocabulary everywhere. I'll add StepBand to the controller rather than have the coordinator poke params directly. Frequency moves one index, clamped to 0..kFrequencyMaxIndex. Gain moves 0.5 dB, clamped to the gain limits. Q reuses WheelQIndex with a full notch, so keys and the wheel agree. GainZero matches ResetBandGain. Out-of-range bands return early.

For speech I want BandDescription built from the band's edit fields' texts, so it says exactly what the row shows. The coordinator should pick the selected band, falling back to band 0. It should refresh the graph's accessible description after each step and on redraws, and only fire DescriptionChanged when the text actually changes. Tests should press each key on a clicked band and check the param value, one undo entry per step, and the description text.